The force pools cannot be used from the play window. Edit > Pools and New > Force Pool do nothing, so there is no way to open the pools' form, pick pieces from a pool and put them on the board. Clicking the board while in pool-placing mode only selects a hex. The wanted behaviour is as follows. The menu items open the pool form. Place Now leaves the board waiting for a click, and that click places the picked pieces on the clicked hex, with each placement recorded. The form then comes back for the next pick. Stop drops the pick and reopens the form.

Right now click mode 6 is the pool-placing mode, but it has no behaviour of its own. In board_left_click it falls through with mode 4 and only sets selected_hex. The stop button in mode 6 resets the mode, hides gen_3, re-enables the cycle and new buttons and updates the tool bar. Its comment says the pick list and pool form "come back with the pools' placing", and nothing actually does that. Menu ids 1018 and 1025 are not bound in bind_play_menu_items, so nothing can start the mode.

First, I bind both ids to one command that opens edit_pool_form as a modal dialog, scoped so it is destroyed before anything else runs. Place Now presumably sets click_mode to 6 from inside the dialog. After the dialog closes, the tool bar needs refreshing, but only if there was a pool to place from and the mode really is 6. For the first check I test whether pool_array exists and its first record is not the end record (count != pool_end_count). Without it, an empty pool table would cause a needless refresh.

For the board click in mode 6, I ignore clicks off the board. On a hex, I call place_units_from_pools, which I expect to record each piece as placed from its pool. Then I repaint the board and the hex, undo the mode-6 button state the same way stop does, mark the game changed, return to mode 0, pause briefly so the placement is visible, and reopen the form. Stop now frees the pool pick list and also reopens the form. I share that reopening in a small helper that shows the dialog and then updates the tool bar, because Place Now inside it may start another placement. The pick list also has to be freed along with the rest of the game data.

The click-mode table test should cover three steps. Edit > Pools with Place Now should lead to mode 6 and the pool_placing status. A click below the board should leave that unchanged. A board click followed by Done should return to mode 0 with normal status, and the replay should gain only unit_placed actions. A second test should build its own pool and check both the placing path and the Stop path.